The order report's handling of indented text lines (types -300 and -500) outside franchise 32 is not pinned down by any test. The rule is this. A -300 line with part number 0 should append the vehicle (at price level 1, or at level 0 when it has a quantity) or otherwise the CAT text to its description, and should show the price for the selected level. A -300 line with any other part number shows no price. A -500 line shows its price only when its part number reads as true. These rules decide what customers see on printed orders, so they need coverage to guard against regressions.

The report treats -300 and -500 lines as indented text rows whose description and price depend on the line's own data, not on the line type alone. Outside franchise 32, a -300 line with part "0" takes a suffix on its description. It takes the vehicle when SelectedPriceLevel is 1, or when the level is 0 and the quantity is non-zero. In every other case it takes the CAT text. It then prints the price for the selected level from the "&"-separated price list. A -500 line prints a price only when its part field reads as boolean true, and I expect both "1" and "True" to count. The existing tests cover sub-totals and quotations but leave this branch untested. That makes it easy to break the suffix choice or the price gating without noticing.

I am writing a table-driven test rather than many separate ones, because each case differs only in type, part, quantity and level. Each case builds a one-line job with FRANCHISE=7, a vehicle "X" and a CAT "C". The description " Oil change " is padded with spaces, so the test also checks that it gets trimmed before the suffix is added. The prices are 40.00, 45.00 and 50.00, so the level choice shows up directly in the expected amount.

The tricky part is deciding whether a price belongs to the line. The footer total repeats the same amount, so searching the text output for "45.00" proves nothing. Instead I find the TextItem whose text equals the expected description. I then look for the price item on roughly the same row, within 100 units of its top. When no price is expected, I also check with a regex that nothing like d.dd follows "Oil change" on the same line of the text output.

The cases to cover are these. Level 0 with quantity 2 should give the vehicle. Level 0 with quantity 0 should fall back to CAT. Level 2 should give CAT. A non-zero -300 part such as 12345 should give no price and no suffix. For -500, part "0" should give no price, while "1" and "True" should both print. Each failure message includes the case key and the rendered text, so a regression is easy to find.